Several test files build a line drawing record by hand, each with its own copy of the same field-by-field setup and the normalize call. The copies differ only in colour and size. We want one shared way to make such records so the tests stay consistent and short.

In this file, line() creates a DrawObject, sets the kind to KindLine and the colour to red, fills in x1, y1, x2 and y2, calls normalize(0, 0) and returns it. It sets no size, so the record keeps the DrawObject default. The other suites repeat this with small variations: black with size 3, red with size 9, no colour at all, and a kind-taking record() variant. A shared test helper header that the suites with these copies include removes the copies. I keep the local line() wrapper here instead of inlining calls, so the crop and blur tests that use it stay unchanged.

The subtle case is size. This file never set it, so the shared line must leave the default size alone when no size is passed. Otherwise the crop and blur expectations could shift. This is probably worth confirming in the helper. Colour red and normalize(0, 0) must also carry over. The existing tests, run unchanged, should pin down that behaviour is the same.